Exporting the day store loads every stored day into memory and builds the whole JSON or CSV text as one string before writing it. With years of five-minute buckets, memory grows with the history. The export should keep only a few days in memory at a time while still writing exactly the same bytes as today. Undecodable, misnamed and left-over temporary files should still be skipped. Users should not notice any difference in the output.

Right now `export_` takes the lock, calls `recentLocked` with no limit, and collects every decodable ledger into a vector. It then either serializes one JSON array of all of them or builds the whole CSV text through `csvText`, and writes the result. Peak memory is therefore every day's ledger plus the full encoded text. I want to walk the days and write the file in pieces. So I split the directory listing and newest-first sort out of `recentLocked` into a `storedDaysLocked` helper, and `recentLocked` and the export both use it. The export then loads each key, encodes it, and appends it to a piece of about 256 KiB through the file layer's `writeDirectInPieces`. That call probably still needs checking on the file layer's side.

I could have kept `csvText` and the one-shot JSON serializer and only changed the write call, but that leaves the memory problem in place. For CSV I pull the per-day lines out into `appendCsvLines`, which `csvText` also uses, so both paths share one formatter and cannot drift apart. For JSON the pieces must be byte-identical to serializing the whole array at once. That means the opening bracket comes first, each day is serialized on its own, and commas go between days. An encode failure must still end as `exportFailed`. Days that fail to decode are skipped without leaving a stray comma.

The test should store enough full days to span many pieces, here 40 generated days. It should add an undecodable day file, a misnamed file and a `.tmp-` file. Then it checks that the JSON and CSV exports equal the whole store encoded in one go. It also checks that the CSV is large enough to have needed more than one piece.